The end-to-end tests for the program repeat the same scaffolding in each test file. The kill-and-restart test and the session-end test each write the signed-in home by hand, meaning settings.json plus an auth.json with a plain token, and each defines its own helper for trimming a run's log down to its end for failure messages. These copies can drift apart, and every new test would need another one. One shared way is wanted to lay out a signed-in home and to show a log's tail, so that all these tests use the same behaviour.

Today the kill-and-restart test builds its home in write_signed_in_home. It assembles a settings object and writes it to settings.json wrapped under a "settings" key. It then writes an auth.json that holds the token "e2e-token", the api_url and the user parsed from kUser. A comment explains that this is a plain token, the form an older auth.json holds, so no Secret Service is needed to read it. The session-end test's write_home does the same two writes, except that its settings differ: locale "pt" and minimize_to_tray true. Both files also define an identical free function, tail, which keeps the last 4000 characters of a log when it is longer and otherwise returns it unchanged.

Both copies are cut from the same pattern, so the fix is to lift them into shared test support. The varying part is the settings object, so each test keeps building its own and hands it over. The shared helper, lay_signed_in_home in a new signed_in_home header, takes the home, the settings, the api URL and the user JSON text, and does the writing. I could have moved the whole write_signed_in_home into the shared code. But the settings really differ per test, including the iRacing watch path here, so keeping their construction local is clearer.

For the log tail, the natural home is next to ProgramProcess, because every caller passes program.log() or a string taken from it. I make it an inline function in that header and name it log_tail rather than tail. A bare tail inside kv::test is vague and could clash with a local name once it is pulled in by a using-declaration. Being inline keeps it a header-only helper with no one-definition issues across the test executables. The behaviour stays the same: it keeps the 4000-character default and the same greater-than comparison, so a log of exactly n characters is returned whole.

What else has to change is mechanical. Each test file includes signed_in_home.hpp and adds using kv::test::log_tail. Every tail(...) in the failure streams becomes log_tail(...), and the local tail definitions go. In the kill-restart test this covers the startup check, the three kill-point waits, the ended-by-itself failure and the final drain. In the session-end test it covers the detection wait, the SIGTERM path, the exit-code and ordering checks, and the second run's upload wait. One assertion in the kill-restart test grows past the line width, so it wraps.

The shared helper has to write exactly what the inline code wrote: settings under a "settings" key, and a plain "e2e-token" with api_url and the parsed user. If it stored the token any other way, the program would probably need a Secret Service, and the tests would fail to sign in. The old explanatory comment about the plain token should probably move along into the helper. I still need to check that signed_in_home.hpp is picked up by the test targets' include paths. I also need to check that no other test file still carries its own copy.

No new test is needed, since this only restructures test code. What pins it down is the existing tests behaving as before. The program must still start signed in, reach "Scan found " and "Upload successful: session_id=", and report "Batch sync completed". On failure, the message must still carry the last 4000 characters of the log.